A fused loop finds each of its variables again on every pass. It recomputes the slot from the frame's first slot and checks the name and type each time, and this costs time in hot loops. It should keep using a variable's record directly and look it up again only when that record can actually have moved or been renamed. The results must stay correct when the stack grows or a variable is inserted below the end.

Right now LoopVariable::IntSlot adds position_ to frame_->GetFirstSlot(). It bounds-checks the result against GetCount, compares NameAt with name_, and tests for VT_INT on every call. I want to keep a pointer to the record instead. A record below the end can only move or change names when VariableStack::Grow reallocates or Insert shifts slots up. Frames that leave during the loop were pushed after it started, so they only cut slots off the end. Plain stores change values, not positions. So the stack gets a counter that Grow and Insert bump, and the loop rebinds only when the counter differs from the one it saved.

The test has to pin both directions. First, it pushes a frame, stores into a record below it, truncates back, and checks that the layout is unchanged and the held pointer sees the new value. Then an Insert must change the layout, and NameAt must show the old slot shifted up. Pushing enough to force Grow must also change the layout, and the value must still be found at its new slot.